The main server window still takes a loose bag of per-feature callbacks. It is asked who is playing, told to free the audio library on close, and handed routines for "about" and task deletion. Its local address comes in as a function, too. That makes the window responsible for work that belongs to the surrounding program, and it ties tests to whichever callbacks they happen to wire up. The window should instead ask one owning program for what it needs and tell it when it is closing. It should show its own About box. The task view, not the window, should handle task deletion. Existing behaviour must stay the same.

Today ServerMainWindow is built from globals, ServerWindowOptions and a ServerHooks value. The hooks are separate callables, each taking the window: player_state, show_about, delete_selected_task, free_audio_library and probably more. The tests show the result. The hover-tip test has to build a player_state lambda. The menu test wires show_about and delete_selected_task by hand. The close test counts a free_audio_library call as "audio". Even options.local_address is a lambda that returns a fixed string.

The cause is that the window has become the place where program-level wiring meets. Freeing audio, stopping the link and deleting tasks are not window concerns. Because they arrive as hooks, every caller has to rebuild that wiring. The task test had to assemble TimedTasks itself through make_timed_tasks and then call window_->delete_selected_task(). I want the program to own the window, link service, playback and timed tasks. The window should reach back through one narrow interface. It should ask for the player state, and it should say that the main window is closing. That is the owner I am introducing, passed as a plain pointer that may be null.

I prefer an owner interface to trimming the hook struct. A single object has one lifetime to reason about, and the window cannot end up half-wired with some hooks set and others empty. It also makes the close sequence explicit. The window stops its own part, writes settings and hides the tray, then hands the rest to the owner in one call. The program decides the order of clocks, link and audio. That order then needs its own test at the application level, and I'll leave a comment in the close test pointing there. The local address becomes a plain string in the options, because the window only reads it once.

Several edge cases need care. A null owner must be allowed, since most window tests open it without one, so every query and the close notification have to tolerate null. The owner must outlive the window because closing calls into it. In the fixture I therefore declare the recording owner before window_, so it is destroyed after the window. The About item becomes the window's own behaviour: it pops a message box titled "关于". The menu test captures that with the message-box hook and restores the default afterwards so later tests are not affected. The task, player and other list menus get their routines from their views, so this test only checks the tray menu's forwarding and that Exit closes the form.

The shared fixtures also need to change. LinkServiceFixture, PlaybackFixture and TimedTasksFixture each own their object through a unique_ptr. I split each into an owning own_ pointer plus a raw pointer under test. The raw pointer can then point at either the fixture's own instance or one inside a program, and teardown only unhooks what the fixture made. TimedTasksFixture's TaskTime also has to supply steady_now from the link fixture's clock, because a program-built service reads steady time through it. TaskViewTest then opens the window with media and task time, reaches tasks through app_->timed_tasks() and app_->task_view(), and closes the program in its destructor.

For tests, I pin down a few things. Hover tips still follow player state, now read from the owner's state field. Choosing About in the tray shows exactly one "关于" box, and Exit closes the form. On close, the form is closed, the tray is hidden, the settings no longer contain the old clear secret, and the owner records exactly one "closing" call. Task deletion through the task view still removes only the selected row and does nothing when no row is selected.